Logging names such as LogCallback, LogMessage and LogLevel sit loose in the top-level jvr namespace. Other jvr code (mail, transfer, settings) is moving into sub-namespaces, and logging should have its own as well. This keeps names from colliding and makes each helper's origin clear. The session pool header has to follow so that it still compiles.

Inside jvr::maildaemon, TOraSessionPool takes a LogCallback in its constructor and stores one in log_. Its Log helper calls LogMessage without qualification. That lookup works now only because these names live directly in jvr, the enclosing namespace. Once the logging facilities move into jvr::log, the unqualified names stop resolving, so the constructor parameter, the member and the LogMessage call need the log:: prefix. A using-declaration inside maildaemon would also work, but it would put the names back into the surrounding scope and undo the point of the move. Writing log::LogCallback is relative lookup from jvr::maildaemon and finds jvr::log.

The out-of-line constructor definition has to use the same parameter spelling. Every other user, such as RequestOptions, TLetter, TEMailExchange and FileUnder, needs the same qualification. Behaviour does not change: the pool still logs through its callback as before. The check is therefore that everything builds and that a pool built with a callback still sends its messages to it.